The header comments that describe the JPEG sink and CompressJpeg give their failure results as raw hexadecimal codes such as 0x80040202 and 0x8004020A. A reader has to translate each number into its meaning, and the comments can drift from the code that returns named results. The comments should name each result by its symbolic name: out of memory, colour format, write failure, unsupported coding, general error. This brings them in line with the rest of the engine's headers, which name their results the same way.

Right now the comment on the JPEG sink says a sink that runs out of memory makes the failure read as 0x80040202. The comment on CompressJpeg lists 0x8004020A when the image offers neither 8-bit grey nor 8-bit BGRA pixels. It then lists 0x80040206 for a failed write, 0x80040202 for lack of memory, 0x80040209 for a coding the library lacks and 0x80040200 for any other libjpeg error. Nothing in the code is wrong. The numbers are just opaque, and other headers in the engine, such as the resize, Gaussian, conversion and writer declarations, are moving to RG_E_OUTOFMEMORY, RG_E_COLORFORMAT, RG_E_WRITE, RG_E_UNSUPPORTED, RG_E_GENERAL and friends.

I map each number to the name the other headers pair it with. 0x80040202 becomes RG_E_OUTOFMEMORY, 0x8004020A becomes RG_E_COLORFORMAT and 0x80040206 becomes RG_E_WRITE. 0x80040209 becomes RG_E_UNSUPPORTED and 0x80040200 becomes RG_E_GENERAL. The names are longer than the numbers, so I rewrap the CompressJpeg paragraph to keep the line width. I keep every fact as it is: the flag values 0x100 and 0x4000 stay numeric, and so do the quality range 1..100, the metadata markers, the counted warnings and the 2 x 1 versus 2 x 2 sampling note. Only result codes get names. The flags are colour format bits, not results.

Nothing behavioural changes, so there is nothing new for a test to pin down. It is still worth checking that the existing JPEG tests compare against the named constants, and that those constants really carry these values. Other comments elsewhere may still carry raw codes and probably need the same pass.